Readers look up the same named item in the store over and over, and every lookup pays a full by-name search. They need a cheap way to tell whether a pointer to an item found earlier still holds, so they can reuse it instead of searching again.

In the sorted collection, entries leave only through AtDelete, which moves the unique_ptr out and erases the slot. FreeAll also goes through AtDelete. Insertions shift the vector but leave the pointed-to objects in place, so a raw item pointer stays valid until some entry is removed. I therefore add a removals_ counter that AtDelete increments and that Removals() exposes. A reader records the count next to the pointer. While the count is unchanged, the pointer still points at a live entry. I considered tracking the collection's Count(), but an insert followed by a delete would leave the count the same while the remembered entry may be gone.

The counter is 64-bit, so wraparound does not matter. A test should take a pointer, insert other entries and check that Removals is unchanged. It should then delete any entry and check that the count moves. The new FindRemembered in the store relies on this counter. It reads Removals() after FindItem so that a purge triggered there is counted.